A note of several lines is placed by re-sorting its places by rank on every call. That is wasteful when a figure offers a note very many places. It should take the first clear place in the order the caller gives, and pier notes should still try nearer spots first.

Right now `Note` copies the whole span of `TextSpot`s into a vector, stable-sorts it by `rank`, and then tests each place with `room.clear` on its `PlacedBoxes`. Pier notes in `DrawDispInfo` get a further place for every row, for 24 steps, on both sides and with both aligns. The copy and sort are redone for each note. The order they produce is also odd: with rank `row + k`, a far step on row 0 ties with a nearer step on row 1. I'll drop the sort and walk the spots exactly as given. Each caller then owns the order, and I'll change the `DeclaredText::lines` comment to say so.

The pier caller then has to build its list in the wanted order. So I swap its loops so that `k` is outermost: every row at one 24th of the width, then the next step out. Its rank becomes just `k`, though `Note` no longer reads it. Whether `Cut` or anything else still reads rank needs a look. A test should pin down two things. First, a note takes the first clear spot in given order even when a later one has a lower rank. Second, a pier note lands at the nearest step on any row before a farther step on row 0.